The preprocessor regions (tbl's TS/TE, eqn's EQ/EN, pic's PS/PE with PF as a second end) are defined in several places. The document builder has its own name-to-end mapping and a hard-coded PF check. The roff reader has separate start and end tests, plus a third copy of the end names in its "without" message. Adding a region or fixing one end means editing every copy and hoping they agree. I want one place that says which macro opens a region and which ones end it, and both the reader and the builder should follow it. Their behaviour and messages should not change.

Today the reader's `block_start` returns a name when a file line opens TS, EQ or PS. `block_end` then picks the closer for that name, and `next_line` rebuilds the closer with a chained conditional for the "without" message. On the builder side, `region_end` maps a call name to "TE", "EN" or "PE". `gather_region` compares each call to that end and also accepts "PF" when the end is "PE", then sets `flyback` when the name is PF. So there are three encodings of the same pairs, and PF is special-cased by string compare in two of them.

I'll describe the regions once in the roff layer as a small struct. It holds the start, the end and an optional other end, has an `ends_with` test and a lookup by opening name. The reader then reduces a raw line to its two-letter macro and asks the table. I'm not keeping a per-name function like `region_end`, because it would just be a fourth copy. Setting `flyback` by comparing with the region's `other_end` instead of the literal "PF" also needs care. An empty `other_end` must never match, and `ends_with` guards that. The flyback compare does not need the guard, since it only runs once `ends_with` has passed, and a name equal to the end is not empty. The reader's macro extraction returns an empty view for lines that are not a dot plus two characters followed by a blank or nothing. That lookup misses, so behaviour matches the old prefix checks.

`gather_region` changes signature to take the region. The build loop calls the new lookup, and the diagnostic uses `region.end` so it still reads ".PS without .PE". Tests should pin down four things. First, each region closes on its end in both the reader and the builder path, for example a region inside a condition block. Second, PS closes on PF with `flyback` set. Third, TS is not closed by PF. Fourth, the unterminated message text is unchanged for each kind.